The instruction-based run of compiled templates handles only text runs, plain field tags and block records itself. Every call group, such as UPPER(a.NAME), an arithmetic expression or a user function, goes back to the record-by-record code. That code re-reads the call head from the stream each time it runs, and inside a scan body that happens on every row. Calls should run in the typed run as well. Their head should be read once per template, and they should write exactly what the record-by-record run writes. That covers pictures, streams, conditions, missing fields and unknown functions.

Today TMgProgram::decode walks the framed records once. For each record it sets Code from opOf and fills in field rows and block rows, then links the branches when it reaches End. A CallHead record is left as Op::Record, so the runner hands it to RunCall. RunCall reads the head view, selects the run for the head's block, decodes the call's steps and seeks past them. Field instructions resolve their codes text through m_records.getString on every row, and isBlock() is an out-of-line call to isBlockKind. In a scan body all of this is repeated per row. The fix is for decode to do that work once, so the per-row path only indexes and dereferences.

For calls, I want decode to read the CallHead row fields at their fixed offsets in the payload. Those are the expression name, codes, format id, width, decimals, the output and condition flags, and the block index. Each head also gets its own slot from a new CallSlots counter, so the runner can cache the decoded steps per call in m_callSlots. The head only becomes Op::Call once its call end is found, and a separate linkCalls pass after linkBranches does that. It remembers the last CallHead and lets Call-kind records and operand records pass. When it meets a CallEnd it sets Code to Call and Close to the end's index. Any other record kind clears the open head. A malformed group therefore stays a plain record, and the record-by-record code reports what is wrong with it. That keeps the existing error messages unchanged and needs no validation logic of my own. A head without an end, or an end without a head, falls out the same way.

The string lookups move into decode as well. decode takes an optional pointer to the string table and stores pointers to the Codes and Trail texts in each instruction. A bad index, or no table at all, points at a shared empty kNoText. That avoids bounds checks at run time and keeps existing callers that pass nothing working. HasTexts records whether a table was given, so the runner can refuse a program whose text pointers are only placeholders. The table has to outlive the program, which the header comment will say. I also store Block as a bool and make isBlock() inline.

Code is reserved up front from recordCount, which hops by each frame's size until the close marker. It stops as soon as a frame doesn't fit or has a size below the link width. An undercount only costs a reallocation, and the real decode still returns null for a bad stream. The count must never read past the buffer, so each comparison is done by subtracting from records.size() rather than adding to at.

Other pieces change along with this. runFieldInstruction reads *in.CodesText instead of calling getString. RunCall is split so that a decoded call can run through runCallAt, which seeks to the steps only the first time a slot is filled. The instruction struct gains Call, Output, Condition and the text pointers. Whoever builds the program must pass the kept string table, which I still need to check.

The tests should compare the typed run with the record-by-record run on templates covering calls that write text and numbers or write nothing with codes. They should also cover calls as IF and ELSIF conditions, calls inside nested scans and their branches, calls in a hidden branch and in an empty scan, and calls of missing fields. Calls whose results are pictures and RTF streams need a user function list set on both runs, and a call of an unknown function has to yield the same error output.